The TOPAS wage export reads its run settings from a single process-wide context: client, accounting number, running number, staging-clear flag and the branch code with its special wage-type rule. It therefore cannot be run against more than one set of settings in a process, and tests cannot give it their own settings without touching that global state. The Perman and SAP exports and the shared helpers have the same limit. I want each export to take its settings from its caller, and to behave exactly as it does today otherwise.

Today TopasLohnexport takes no arguments and reads Ctx directly. It uses Ctx.Akr and Ctx.Abrnr for the start log line and Ctx.AkrSsl == 1 to clear Qvx333Tp1 and Qvx333Tp2. It uses Ctx.Lfn != 2 to decide whether to count the interim runs and set InterimRule. Ctx.Akr is also used to read Qvx171Lug and build the firm text, and Ctx.Abrnr and Ctx.Lfn open the transfer cursor. Further down, WriteTp1 checks Ctx.MndSto == "02272" for wage types 654 and 655. In that case it zeroes the units and carries Zk1Std as minutes instead. TopasWriteFiles creates both export files and places them together without being handed any settings, so whatever ExportFileCreate and ExportSet::Place need, they also take from global state.

The problem is that hidden dependency. No function in this chain states that it depends on the run settings. Because of that I can't drive the export with a chosen branch code or running number in a test, and nothing stops the global from changing underneath a run. I'll make the dependency explicit. TopasLohnexport receives a RunContext and passes it down through HandleRecord to WriteTp1 and LeftOutForUnreadLine, and through TopasWriteFiles to ExportFileCreate and files.Place.

On constness: LeftOutForUnreadLine is being changed to take a non-const RunContext, probably because it records something in the run state when a line is left out. So HandleRecord, WriteTp1 and TopasLohnexport take a mutable reference. TopasWriteFiles only reads, so it takes a const reference. A narrower approach would pass just the few fields each function uses, such as MndSto into WriteTp1. But the shared helpers need the whole context anyway, so threading one object is simpler and keeps the signatures consistent with the other exports.

This can't be done in one file. ExportFileCreate, ExportSet::Place, LeftOutForUnreadLine and FirmKey all change their signatures, so every caller has to change at the same time. That covers the Perman export (HandleRecord, PermanWriteFile, its use of DbTime and AbrVon), the SAP export (CreateFiles, Write2010, Write2001, SapWriteFiles), and the generic Run, WriteStagingFile and OpenMonth paths. Whatever dispatches TopasLohnexport, PermanLohnuebergabe and SapLohnprogramm still needs a look, because it now has to own a context and pass it in. Once nothing reads Ctx, the global can probably go. I'd check for remaining readers before removing it.

The behaviour has to stay identical, so the edge cases are exactly the existing conditions. The "02272" rule must still apply only to wage types 654 and 655. The interim count must still be skipped when Lfn is 2, and a -1 from the count still aborts with 60. Staging is still cleared only when AkrSsl is 1. The Lu1Mog factor arithmetic and the rounding to four decimals stay untouched. Both TOPAS files still go into one ExportSet and are placed together at the end.

A test should build a RunContext with MndSto "02272" and check two things. A 654 record should produce zero units and minutes taken from Zk1Std. The same record under a different MndSto should keep its units. A second case should run with Lfn 2 and with another value and confirm that InterimRule only comes from the count when Lfn is not 2. A third case should confirm the staging tables are cleared only when AkrSsl is 1. All of these should pass without setting any global, which is the point of the change.